The kitten life tests quietly skip whenever no audio channel comes back, so on a machine without sound the sound checks never run and nobody notices. The check that a sound can outlive its kitten only fires a hand-made completion event; it never lets a real mew play to its end after the kitten is gone. The press test only clicks exact part centres and never clicks beside the kitten. I want the sound tests to fail rather than skip, a real mew to finish after its kitten is released, and presses checked off-centre and on a miss.

Today the KittenLifeTest fixture wraps PlayTest and sets SDL_AUDIODRIVER to "dummy" for its own tests. AKittenPlaysOneSoundAtATime, ASoundOutlivingItsKittenKeepsNothingAlive and APressWhileASoundPlaysSelectsWithoutTheQuery each call GTEST_SKIP when currentSound comes back null. The outliving test builds an nme::Event of type SOUND_COMPLETE and dispatches it on the channel itself. APressOnAnyPartSelectsAWalkingKitten presses exactly at the body, head and leg positions and expects every press to select the kitten and play "mew-query.wav".

The skips are the main weakness. If channel creation breaks, these tests turn from red to skipped and the suite still passes. The hand-dispatched event only proves that the listener wiring tolerates a dead kitten. It does not show that the mixer's own end of play, arriving later through the event loop, finds nothing it keeps alive and still reaches other listeners. And pressing only at centres cannot tell real shape hit-testing from a check against the kitten's position, nor whether a press in open air is wrongly taken as a hit.

I drop the local ScopedEnv and make KittenLifeTest a plain alias of PlayTest. Other tests in this change also now expect real channels, such as the mews on spawn, so audio probably needs to work for every play test. I still need to check that the shared fixture gives channels everywhere before removing this one. Every skip becomes ASSERT_NE on the channel, so a missing channel fails loudly. For the outliving test, I add a counting listener on the channel, release the kitten, then loop calling nme::Lib::poll with a 5 ms sleep until the count is non-zero or ten seconds pass. Polling is what drives event delivery, so a single long sleep would not be enough. I expect exactly one completion, and the weak pointer still expired afterwards.

The deadline keeps a broken mixer from hanging the suite; it shows up as a count of zero instead. The listener captures a local counter by reference, and that is fine because the channel is held in a local that outlives the loop. For the presses, I read the three part positions once after the step and update, then nudge them by a few units: body x minus 5, leg y plus 3, head x plus 4. Small offsets should stay inside the shapes. (400, 200) serves as open air, well away from a kitten standing at (300, 300). Each round closes the DNAEditor, clears mutateKitten, Kitten::sounds and currentSound, so one press cannot shadow the next.

Alongside this, the part-press test in the kitten build tests goes away, since this test now covers it off-centre. The gene-editing probe kitten starts calling the real playSound, so it needs channels too.

The tests should pin down the following. A press on a part makes that kitten the one held, loads "mew-query.wav" once and leaves a current sound. A press in open air leaves mutateKitten null, loads no query and starts no sound. A real mew ends exactly once after its kitten is gone, with nothing brought back to life.